The widgets that accept a ColorSource (SymbolView, StatusDot, Label) call that parameter "color", as though it were a finished colour value and not a source that resolves to one. The parameter names should say "source" throughout, for consistency and clearer reading, with no change in behaviour.

At present SymbolView's two constructors and setColor take a ColorSource argument named color, and assign it to m_color. StatusDot's constructor and setColor do the same, and Label::setColor writes the argument into m_look.color. The type is a source, not a resolved colour. Naming the argument "color" blurs that line, and it also reads confusingly next to the member it is stored in. I will rename only the parameter, to source. The members m_color and m_look.color, and the setColor method names, stay as they are. Renaming those would touch headers and every caller for little gain.

This is purely a rename. The equality early-return in setColor, the update() call, the delegating constructor using sizeFor(style), and setFixedSize all stay untouched. Declarations in headers probably use the old name too and need a look so they stay matching. There is no behaviour to test beyond the existing build and the tests already in place.